A handful of lines in our test sources run past the line-length limit the rest of the code keeps to. This includes the ImageMatrix and AngleView tests here, plus the shared test harness, the end-to-end test and the controller tests. That makes the tests inconsistent with the house style and noisy for anyone running the formatter. I want these tests to fit the limit with their behaviour left exactly as it is.

In this file, three statements run too long. One is the range-for over the five QPoints in the hit-testing test that should change nothing. Another is the EXPECT_NE that looks for "bad IMEntryState 7\n" in the captured stdout. The last is the one-line `dark` lambda in the AngleView test that renders the widget over white and checks qGray against 128. The other test files have the same problem: the inline TestDataPath, the beginAlert override, the QSettings construction, the Screenshot helper, the long WaitFor conditions and the EXPECT_EQ on the exiftool argument list. The limit is probably 100 columns, judging by where the other lines in these files stop. These lines were most likely written without running the formatter.

I could raise the column limit in the formatter settings instead. But that would let every file drift wider, and it would hide the problem rather than fix these few places, so I will wrap the lines. I'll break them where the formatter would put the breaks. The range-for initializer list moves to its own line after the colon. The expected value of the EXPECT_NE goes under its first argument. The `dark` lambda keeps its body and explicit return, which move onto their own line between the braces. None of this changes what is compiled or asserted. The points clicked, the search string, the 128 threshold and the pixel coordinates all stay the same. The only check needed is that the formatter reports nothing for these files and that the tests pass exactly as they did before.